Removing a table's entries from the catalog is written out three times. writeCatalog, drop and rename each repeat the same pair of DELETE statements against main.zelvar_fields and main.zelvar_indexes. If the catalog gains another per-table store, or the clearing rules change, all three copies have to be found and updated the same way. Missing one would leave stale catalog rows behind after a drop or rename. I want one shared way of clearing a table's catalog entries that all three places use. The behaviour of drop, rename and catalog rewriting must stay the same.

At present writeCatalog opens two scoped Stmt blocks before inserting. One deletes the table's rows from main.zelvar_fields and the other deletes them from main.zelvar_indexes, each binding the table name to the single placeholder. drop does the same after DROP TABLE and the dialect's dropped hook, using two named statements, d1 and d2. rename does it a third time, after dropping the old SQLite indexes and before it recreates indexes under the target name and calls writeCatalog. The copies match, but nothing ties them together.

I'll pull this into a small file-local function, forgetCatalog(h, table). It loops over the two DELETE strings and builds, binds and steps a Stmt for each. In drop and rename, d1 and d2 currently stay alive until the end of the enclosing block. In the new function each Stmt is destroyed before the next is built, which matches how writeCatalog already scopes its own pair. The strings are plain ASCII, so QString::fromLatin1 on a const char* works fine. I'd rather loop than keep two copied blocks, because a third catalog table then only needs one more string.

The order of deletes and the call sites stay the same, so drop and rename should behave exactly as before. rename still deletes the old name's rows and then writes new ones under target. The existing tests should cover this. A useful one checks that after drop no rows remain for the table in either catalog table. Another checks that after rename rows exist only under the new name. Elsewhere in the tests, a duplicated folder-snapshot helper is being moved into one shared header, in the same spirit.